The tree does not match the project's formatter. Running the formatter rewraps long expressions, reorders includes and expands one-line switch cases, so real changes get buried in noise. We want the code brought into line with the formatter output, with no change in behaviour, so later diffs stay clean.

In FileIdentity the return expression joins device, inode, change time and size with string concatenation. It is broken across two lines so that the "." separator starts the continuation line. The formatter prefers to fill the first line up to the column limit, so the "." goes at the end of the first line and the tv_nsec part starts the second. The tokens and their order stay the same. The identity string is exactly what it was, and callers such as FinishLog, which compares it against a value read before, see no difference.

Other files need the same treatment: includes sorted alphabetically, long string arguments rewrapped, the getopt switch cases expanded to one statement per line, and the option table laid out one entry per line. I'll leave the code alone and run the formatter over everything rather than tidying by hand, so the result is reproducible. No new test is needed. The existing tests, including the replace and export-log ones, should still pass as before.